When the command-line tool names a file or argument in an error, some control characters still reach the terminal raw. C1 controls (as UTF-8 or as a lone Latin-1 byte) and an argument quoted in a usage error can be acted on by the terminal. Every such character should be shown visibly, and other Latin-1 bytes should appear as proper UTF-8.

A file name that holds ESC is already printed with ESC as the control picture (U+241B), as the FIFO test expects. That handling probably covers C0 only. A C1 introducer such as U+009B, written as C2 9B, is valid UTF-8 and probably passes through. A lone 9B byte is not UTF-8, so it is probably sent as is or handled some other way. The argument echoed in a usage error probably takes another path and is not escaped at all. I want one display rule for both places. C0 controls become control pictures. C1 controls have no control picture, so they become U+FFFD, whether they come as UTF-8 or as a Latin-1 byte. Other bytes that are not UTF-8 are read as Latin-1, so E9 shows as é.

The test makes a FIFO whose name mixes all three cases and expects the "is not a regular file" message with the name converted as described. It then passes a second argument holding ESC ] 0;owned BEL. It expects exit status 2, no ESC byte anywhere in stderr, and the ESC and BEL shown as control pictures.